Several test files each build their own mono 16-bit RIFF WAVE bytes, some with a hand-rolled sine loop and some with a loader-test helper. These copies can drift apart. The tests should share one way to write a WAVE file and one way to make a sine tone.

In the player test, ToneWave currently builds the file by hand. A little-endian lambda writes 22050 samples of 8000·sin(i·0.0627), and the header is declared as 22050 Hz with a 44100 byte rate, block align 2 and 16 bits. The render-tool test has the same code with 4410 samples. The loader support header has its own WaveFile that takes samples and a rate defaulting to 44100. So there are three copies of the same RIFF layout. I'm moving this into a shared support header, PcmSamples, with MonoWaveFile and SineSamples. I'll drop loadertest::WaveFile rather than keep it as a wrapper, so every caller in the loader, BMS, MML, voice-pool and render tests switches to tolvtest::MonoWaveFile.

The two call sites need care. ToneWave must still give 22050 Hz, so I pass the rate explicitly. Otherwise it would pick up the 44100 default that loader callers count on. SineSamples needs the same count, step and amplitude, and it must cast through int16_t so the bytes stay the same.

The existing tests should pass unchanged and are enough to pin this down. A byte-for-byte check of one ToneWave against its old output would catch any header drift.